The register benchmarks that time typing into a customer or product list report numbers too small to trust. One timed iteration types a single word's keystrokes once, so it lasts too short a time to measure well against timer resolution and machine noise. Each timed iteration should instead repeat the typing enough times to give a stable measurement. The report should also show, for each case that has a "widgets only" variant, how the program's time minus its widgets' own time compares with the plain query time, judged against a goal of 2x. That tells us how much overhead the program adds beyond the widgets themselves.

Right now teclasRegistro sets EdClifor's text once for each entry in d.teclas per state iteration. teclasPlano runs the prepared searches once per keystroke, stopping at the first statement that finds a row, and teclasWidgets calls WidgetFloor::type once. The product benchmark's register, plain and widgets-only lambdas follow the same pattern. A single pass over one word's keystrokes is short, so the fastest-of-kRepeticoes figure is driven by noise and timer granularity more than by the work.

I'll add a kVezes constant of 50 in each benchmark file and wrap the body of every timed loop in a repeat over it. I'm choosing this over raising the iteration count through benchmark settings because the three sides of a case have to cover identical work for the ratios to mean anything. Repeating inside the loop applies the same factor to register, plain and widgets-only, so the ratios printRatios computes stay comparable while each measurement grows longer. Setup stays outside the timed loops: abreRegistro, preparaBuscas, building WidgetFloor, and in the product file clearing EdPesquisa. One thing to check is that after the first pass EdClifor already holds the last text, so the next pass begins by setting the first keystroke over a full word. That should still be a real change of text that the program responds to, not a skipped one, but I'd like to confirm it.

Next, the reporter needs printLessWidgets. For each case that also has a ", widgets only" entry on the program side, it takes the program time, subtracts the widgets-only time, divides by the plain time, and marks the result when it exceeds the given goal. Both main functions call it with 2.0 right after printRatios. Cases that have no widgets-only counterpart get skipped. The header comment describing the reporter needs a sentence about the new table.

Checking this is mostly a matter of running it and reading the output: the new table should list only cases with widget variants, and the ratios in the existing table should stay about the same while the absolute times grow about fiftyfold. There's also a new model test in the same series that checks a record found via findNearest is complete for later edits and deletes. It's separate from these benchmarks.